Two problems come up in the network lobby before a battle starts.

First, when one player cancels during the handshake or the ship choice, the other player sees the wrong message. During the handshake, the peer just waits and eventually shows "Der Mitspieler antwortet nicht". During the ship choice, the peer is told the other player left. The peer should be told that the other player cancelled.

Second, when something connects to a host and then says nothing, the host gives up on the whole offer. The host's offer should stay open for the next real player instead.

Right now `agreed` handles the handshake. The guest sends Hello, and both sides then wait up to `kAnswerMs` for Hello/Welcome/Refusal. If the local player backs out through `m.lobby.waiting`, the function simply returns nullopt and sends nothing, so the peer keeps waiting until the timeout and then shows "Der Mitspieler antwortet nicht". `chosen` does send a Goodbye when the player backs out of the ship choice. But that Goodbye carries the default reason Left, and the receiving side always shows `endMessage(PeerLeft)` whatever the Goodbye says. There is also a timing risk: the Goodbye is queued and the lobby then closes, so the packet may never be flushed before the link goes away.

The fix has three parts. I add a third Goodbye reason, Cancelled, which goes on the wire as value 2. The decoder currently rejects anything above NotTheSame, so its bound has to rise to Cancelled. The protocol test that treated reason 2 as hostile moves to reason 3. I also add a matching `NetworkSession::End::PeerCancelled` with its own text, "Der Mitspieler hat abgebrochen". `NetworkSession::take` currently maps the reason inline, so I pull that mapping into a free `endFor(const Goodbye&)`. Then the session and the lobby share one mapping, and Left and any future fall-through both map to PeerLeft. On the sending side, a small `cancel(m)` sends the Cancelled Goodbye and calls `m.link.poll(0)` so it actually leaves before the lobby closes. Both exits in `chosen` and the new exit in `agreed` use it. In `chosen`, the incoming Goodbye is now shown through `endMessage(endFor(*bye))`, so a NotTheSame or Cancelled reason reads correctly.

In `agreed`, a Goodbye with reason Cancelled gets its own message and returns. Any other reason still breaks out of the loop as it does today and falls through to the timeout path. I keep that deliberately, because a Left goodbye during the handshake means much the same as silence.

The second part is the silent first connector on the host. The host has one slot. If whoever connects never sends Hello, today the host says the partner isn't answering and the whole network match ends. That is bad when a stray or half-broken client grabs the port first. The option the code invites is to keep looping inside `agreed`, but the peer that holds the slot is the problem, and the loop can't free it. So `agreed` returns a small struct, `Agreement`, that holds the optional Welcome plus a `silentGuest` flag. The flag is set only on the host, when the loop runs out of time, which also covers a non-cancel Goodbye. In that case the host shows no message. `runNetworkMatch` then loops: while `connected(m, start)` succeeds, it runs `agreed`, and if the guest was silent it calls `link->dropPeer()` and waits for the next connector. The guest still shows the "antwortet nicht" text as before. Cancelling or a refusal is not flagged as silent, so those still end the loop.

Some edge cases. When the local player cancels, the loop must end rather than reopen. That holds because the cancel path returns an empty Agreement whose flag is false. `connected` has to behave correctly when called again after `dropPeer`, and I still need to check it for that. It also needs to let the player abort while waiting, or the host could loop forever.

For tests, the Link test should pin that after `dropPeer` the host reports not connected and then accepts a fresh `Link::connect` with a Connected event. The protocol test should pin that reason 2 now decodes and reason 3 is rejected. It would also help to check that `endFor` maps each reason as intended.